Parsing decimal numbers in this reader is a hot path, and short values with at most eight digits in total still take two separate digit conversions plus a scaling multiply. These common short numbers should parse faster, giving exactly the same values as today.

Today the parser loads the digits before the mark into integerWord and those after it into fractionWord. It byte-swaps both when needed, converts each with DigitsValue, and combines them as the integer part times kDigitScale[decimals] plus the fraction. When all the digits fit in one 64-bit word, I can instead mask integerWord down to its integers bytes and OR in fractionWord shifted up by 8 * integers. That puts the fraction digits right after the integer digits with the mark dropped, so a single DigitsValue call over after - 1 digits does the work.

I keep the old path for longer numbers. The branch relies on after - 1 probably being the total digit count, and on DigitsValue ignoring bytes beyond the count. I need to check that integers stays below 8 here, since a 64-bit shift would be undefined. Tests should compare both paths at the eight-digit boundary, with zero integers or zero decimals, and with all-zero values.